The headless explorer can write a picture, a turntable of pictures, or OFF files, but it cannot show a model folded open into its net, and it cannot print that net. Users want to do three things without a display: render a model partly or fully unfolded, make a run of frames showing it fold open, and write the flat paper net as PDF or SVG pages to cut out.

Today `stateFromOptions` copies the view settings into a `ViewState`. `writeHeadlessOutput` then writes an OFF file or loops over frames. Each frame turns `b` by `frameAngle` and is drawn with `buildFrame`, so the only animation is a turn about y. The command line will gain `options.unfold`, `options.animate` and an `OutputKind::Net`, and this file has to honour them. In `stateFromOptions` I copy `unfold` into the state. I also set `netOpen` from `unfold >= 0.5`, so the state's direction agrees with where it sits. For `Net` output I return early through `writeNetOutput` in the net output header, because a paper net is a page layout and not a rendered frame.

For pictures I replace `buildFrame` with `buildUnfoldFrame`. I pass it a `NetCache` that is made once outside the loop, so the net layout is worked out once and reused by every frame. With `Animation::Unfold`, frame i gets unfold i/(count-1), so the first frame is folded and the last is flat. A single frame would divide by zero, so it uses 0. The angle stays unchanged in that case. Tests should check the first and last frame values, the count of 1, and that unfold 0 draws the same picture as before.